When the AVX2 re-encoding kernel is selected, converting runs of EUC text to Shift_JIS still goes through the 16-byte SSE2 path. JIS pair conversion already has a 32-byte AVX2 path, so EUC input gets none of the wider kernel's benefit. EUC runs should be converted 32 bytes at a time when AVX2 is chosen. The output must be byte-for-byte the same as today. The function must also stop at exactly the same position as the SSE2 and plain paths, including when a two-byte code crosses a block boundary. The plain and unsupported-kernel behaviour stays as it is.

Today `ConvertSameEucRuns` returns 0 for the plain kernel or when `HasReencodeKernel` is false, and calls `EucRunsSse2` in every other case. So with `ReencodeKernel::avx2` the EUC path quietly uses SSE2. The JIS side already has `JisBlockAvx2` and `JisPairsAvx2`, plus helpers such as `InRange`, `Set256`, `PairStarts` and `SamePairMask`. I want the EUC side to match that: a 32-byte block routine, and a run loop that hands the tail to `EucRunsSse2`.

The block routine follows the SSE2 logic at double width. If the whole block is ASCII, which I can tell from an all-ones inverted movemask, I copy it through and report no stop. Otherwise I mark bytes in 0xA1..0xFE as wide and run `PairStarts` to find the lead positions. I then spread that 32-bit mask back into byte lanes. From the leads I derive lead and trail masks, and build the Shift_JIS bytes arithmetically from the JIS value (EUC xor 0x80). The lead is half of (jis − 0x21) plus 0x81, with 0x40 added when the result falls outside 0x81..0x9F. The trail depends on the parity of the lead's JIS byte. After an odd lead it is jis + 0x1F, plus one more when jis is above 0x5F. After an even lead it is jis + 0x7E. Bytes that are neither lead nor trail pass through unchanged.

The stop mask keeps the existing contract. A byte stops if it is neither ASCII nor wide. A lead stops unless the next byte is wide and `SamePairMask` accepts the converted pair against its neighbour. I reuse `SamePairMask` rather than writing a new check, so the acceptance rule stays identical across kernels.

The main AVX2 trap is that `_mm256_alignr_epi8` shifts within each 128-bit half. A plain alignr would lose the byte that crosses from lane 15 to lane 16. So my lane-shift helpers first build the neighbouring half with `_mm256_permute2x128_si256` and zero-fill at the ends. Lane 0 therefore sees zero as its predecessor, which is harmless because no trail byte can sit at lane 0. Lane 31 sees zero as its successor. A lead there would look like a stop, so the run loop checks for it. When the first stop is at 31 and byte 31 is really in 0xA1..0xFE, I advance by 31 and reprocess that lead with the next block. The bytes already stored are rewritten with the same values. The signed compare against 0x5F is fine because JIS bytes for wide input are at most 0x7E, and for other lanes the result is masked off anyway.

In the dispatcher I keep the early `HasReencodeKernel` return. Then I switch explicitly over avx2, sse2 and plain instead of chaining conditionals. That way a new enumerator draws a compiler warning instead of silently falling into one path. The new functions need the same `QUILLORA_AVX2` attribute as their neighbours. Callers probably need no change, but how the kernel is chosen and reported still needs a look.

Tests should compare the AVX2 result with the SSE2 and plain results, checking both the returned length and the output bytes, over random and structured inputs. The cases that matter most are: a code split across lanes 15/16, a lead at position 31 followed by a valid or invalid trail, and inputs shorter than 32 bytes or with a ragged tail. I also want leads with odd and even JIS values and trail bytes on both sides of 0x60. Invalid bytes should appear at every position, and so should pairs that `SamePairMask` rejects.